The dot-row packer is getting faster paths: thirty-two dots at a time on CPUs that have AVX2, and sixteen dots written as a pair for rows that start on a byte boundary. The current test would barely notice if these paths got the bit order wrong, because its "random" stretches are almost all printed dots. It should exercise every packing path, and mixtures of blank and printed dots within each group, against the plain one-bit-per-dot rule.

The packer no longer flips each byte through a reversal table. It turns the dots round within each group of eight before taking the mask. Rows packed from a byte boundary store both bytes at once, and an AVX2 routine, PackThirtyTwos, does the same turn with a single byte shuffle. A reversed group would corrupt output only where blank and printed dots mix inside a group. Today's third stretch kind uses static_cast<uint8_t>(random()), which equals 0xFF (blank) only about once in 256, so those stretches are nearly solid printed and tell nothing about order. I choose each such dot as blank or printed with even odds, and draw printed values from random() % 255, so a printed dot is never 0xFF but can still be any other value, including 0.

The counts need a length that reaches every path. With 200 dots from a byte boundary, the row probably splits into thirty-twos plus a single group of eight and never reaches the leftover sixteen. 250 probably covers thirty-twos, a sixteen, an eight and single dots, so I add it. The header comment should name those four widths. The rowBytes, firstBit, sense and direction loops stay as they are, so the unaligned sixteen path is still checked through the per-byte placement.